When a second copy of the program sends its message to the running copy, each connection gets a buffer that is freed only if the sender disconnects. A connection that ends any other way leaks it. Every buffer should be freed with its connection, however it ends.

Right now Listen allocates a raw QByteArray for each pending socket. The readyRead handler appends to it, and the disconnected handler appends the rest, copies it to a std::string, deletes it and then schedules the socket for deletion. So the only path that frees the buffer is disconnected actually firing. If the socket is torn down without that signal (for example when the server or the application goes away mid-message), the buffer probably leaks. A second disconnected emission would also delete it twice.

I'd rather tie the buffer's life to the two handlers than add more delete paths. Both lambdas use the socket as their context object, so Qt drops them when the socket is destroyed. A std::shared_ptr captured by both then frees the buffer when the last handler goes, on every path. The explicit delete goes away, and the copy into the message must still happen before received is called. A test should confirm the full message still arrives unchanged. Ideally a leak checker would also show nothing left after a socket is dropped without disconnecting cleanly.